The state accessors at the end of the Dialogue implementation are each squeezed onto a single line. Everywhere else the file puts a function's body inside its own braces on separate lines. The header also aligns its trailing comments into columns, and aligns continuation parameters, which the project's formatter does not produce. The code should read in one consistent style that the formatter leaves untouched, so that later diffs show only real edits. Behaviour must not change.

The block of state accessors near the end of the file has eleven of them, from transcript() through answerLine(). Each is a one-line definition of the form `const std::string& Dialogue::userLine() const noexcept { return userLine_; }`. Every one is a trivial const noexcept getter that returns a member such as log_, idleTicks_ or branchDepth_. The rest of the file, undo() for example, opens its body on a new line. The formatter the project runs probably does not allow short functions on one line, so these getters stand out and would get rewritten on the next format pass. I will expand each one to the brace-on-next-line form and keep the signatures, return types, noexcept and returned members exactly as they are.

The header gets the same kind of cleanup. The extra spaces that line up the trailing comments on T9Timer, greet, idleTick, writeTranscriptHeader, newDialogue and log_ collapse to a single space. The continuation line of speak's parameters moves to a plain indent instead of aligning under the opening parenthesis. I considered adding format-off markers around the getters to keep them compact. That would leave two styles in the same file, so I will match the formatter instead. No names, defaults or comments change text. Nothing needs a new test, but the existing tests should still pass, and a format check run on both files should report no further changes.